On a small screen such as 1024 x 768, no side of the main window has room for the search window. It then lands over the main window's lists, and sometimes over the category box. The search window should cover as little as possible of what the user clicks there, and never cover the category box.

Today placeBesideOwner tries right, left, below and above the main window's frame with an 8-pixel gap, moving each candidate onto the screen. It takes the first one that leaves the frame free, or else the one covering least of the whole frame. The whole frame is the wrong measure, because it knows nothing of which controls matter. It also trusts frameGeometry. While KWin is still making a frame without a decoration, Qt may report a one-pixel frame, the margins go negative, and the window lands on the lists. I clamp each margin at zero, since no frame is smaller than its window, and rebuild the frame from the client geometry.

The header only needs the constructor to take the widgets to keep clear: the ones clicked, plus the one that must never be covered. It stores them in m_keepClear. I move the geometry search into a pure function so it can be tested without windows. FormMain passes the four lists, the four command buttons, the menu bar and Combo1. Tests should pin the exact position for each side, including one that is moved onto the screen. When no side fits, the test should check that the window stays on screen, avoids the box even where covering least would otherwise put it, and covers less of the clicked controls than the right-side candidate moved onto the screen.